The shell benchmark's memory and live-reply figures are taken at a fixed moment after start-up: a short sleep, then two seconds of the main loop. Under Xvfb the first seconds after the conversation appears go to software OpenGL drawing, so the numbers are noisy and pick up work that has nothing to do with publishing state. The memory lines also give only the total for each process. That total mixes the fixed cost of the program with the cost of the history, and there is no way to tell which part the vault is responsible for. Both should be measured cleanly.

Today `launch()` in the benchmark clears `onChange` and waits a fixed time: `g_usleep(200000)`, then `runUntil` with a false condition for two seconds. It then reads `residentBytes("self")` for the application and `pageProcessBytes()` for the largest WebKit child, and goes straight on to timing live-reply publications. Nothing checks that start-up has actually finished. With a long history on a software-rendered Xvfb display, the window is probably still being drawn, so that CPU time lands inside the publication timings and the memory can still be moving. The two memory ratios compare the whole resident size against the plaintext size, and part of that size would be there even with no history.

To fix the timing, I want to wait for the system to be quiet, not for a guessed duration. I can read user and system ticks from `/proc/<pid>/stat`. I skip past the last `)` so that a process name containing spaces or parentheses cannot shift the fields, then count to fields 14 and 15. I run the loop in half-second windows until the application and the page process have each used under a fifth of a core, with a ceiling of 15 s so a busy machine cannot hang the run. The elapsed time gets reported so that a run which hit the ceiling is visible. For this, `pageProcessBytes` has to become `pageProcess`, returning the PID rather than the size. When no web process exists yet, the page's load is treated as zero and the memory reads as zero, rather than reading `/proc//stat`.

For the fixed cost, the obvious route is to measure an empty vault in the same process, but the same process already holds the history, so that cannot work. The program already re-executes itself for `--launch`, so I add an `--empty-vault` mode. It uses its own XDG data and cache folders under the bench folder, so it finds no stored vault. It waits for `ready()` and a first publication, settles the same way, prints one `EMPTY-VAULT app page` line, and exits. The parent runs it with `g_spawn_sync` only after its own measurements are done, so the child cannot disturb them. If spawning or parsing fails, the values are zero and a note goes to stderr. Then the report prints, next to each ratio, the empty-vault size and what the history adds as a multiple of the plaintext.

The child starts while the measured application is still registered. The benchmark therefore sets `separateInstance` on its options, which I need to check is honoured as meaning a distinct GApplication instance, so the child does not just activate the parent. The environment reads for the launch time, plaintext and folder move below the empty-vault branch, because the child does not need them. Folder setup becomes a small helper shared by `prepare` and `emptyVaultMemory`.

The detail line for the first complete publication is relabelled "encoding and handing the parts to WebKit". The transport's `encodeSeconds` now covers handing each part over, as the timing struct's comment in the delegate header says, and the label has to match what the number means.

I can't easily test this beyond running it. A good run shows a settle time under 15 s and an empty-vault size below the full one, so the history's share comes out positive. Running the child by itself should print exactly one `EMPTY-VAULT` line with two non-zero numbers.